Saving the list of known Bluetooth receivers slows down badly as the list grows. Every entry is added through the XML engine one element at a time, and the save time grows with the square of the entry count. Saving should take time in proportion to the list size. The saved file must stay byte-for-byte the same as today, including escaping, empty fields, non-ASCII names and unpaired surrogates, because the file format is defined by what the engine's element operations produce.

Right now SaveDeviceList builds an XmlDocument. It sets the declaration, adds HEAD and Bluetooth_Config, enters each, and adds Ver. Then for every device it adds a BtDevice element with Bluetooth_Name, Bluetooth_Address and Bluetooth_PIN children. Each add splices text into the document and moves every later offset, so the total work is quadratic in the number of entries. The layout this produces is simple, so I plan to write the text out in one pass in a DeviceListText function and size the buffer up front. Open and close tags each go on their own line ending in CR LF. A child with data gets escaped through AppendEscaped, and a child without data becomes an empty-element tag. The result is then encoded with EncodeXmlFile and written with ReplaceFile. I prefer this to tuning the engine because the engine's output is still the definition of the format. I just don't want to pay its splice cost for a save.

The risk is drift between my text and the engine's output. The test therefore builds the same document through the engine, using SetDocument, AddElement, EnterElement and AddChildElement, and checks that DeviceListText matches it exactly. It runs over several lists: an empty list; one ordinary entry; entries with all fields empty, with markup characters, CR LF, a lone space, Chinese text and a lone surrogate; and forty identical entries to exercise repetition.

The test file needs the XmlDocument header included. DeviceListText has to be declared in the DeviceList header so the test can call it. The existing save tests should still hold, because the file is still replaced atomically.